Client text that takes pooled connections with "~+" keeps them after its run ends unless it gives each one back itself. A run that ends early or forgets leaves connections held in the pool. When a client-text run ends, every connection it took and did not return should go back to the pool, as its bases and files already do.

Today endRun swaps out the open sessions and closes their readers, clears ownBases and erases the run's token from liveRuns. Nothing records which pooled connections the run took, so connections taken through "~+" stay checked out once the run is gone. I plan to track them per run in ownConnections, a multiset of (host, port) pairs with one entry per use. A multiset and not a set, because the same host and port can be taken more than once, and each use needs its own release. In endRun I call connectionPool->release for every entry, but only when connectionPool is not null, and then clear the multiset so a second endRun releases nothing twice.

The "~+" and "~-" handlers elsewhere also have to change. "~+" records the use and refuses past MaxOpenConnections uses or for a host name longer than MaxHostName. "~-" releases and removes only an entry the run owns. Tests should check that two uses of one host are both released when the run ends, that a use already given back with "~-" is not released a second time, and that a null pool does not fail.